Deriving the plain-file field from an encrypted-file field can still produce a name of "." or "..". Inputs such as "...", "C:\x\. .enc" or "...enc" leave one of these after the extension is stripped and the blanks are trimmed. That result points at the folder itself or at its parent instead of at a file inside the folder. Such a leftover should count as no name at all, leaving just the folder, the same way fileField already treats it.

plainFileField finds the name's last dot and trims blanks back to the name start. It then returns everything before that point. For "..." the last dot leaves "..". For ". .enc" it leaves ". " and then ".". For "...enc" it leaves "..". Each of these is a directory reference, not a file name. The existing rule that the result stays in the field's folder is met only by the folder string, not by what it really points to. The simplest fix follows the approach fileField seems to use. After trimming, I look at the span from nameStart to end, and if it is exactly "." or "..", I cut end back to nameStart so only the folder is left. Rejecting the whole field or adding an error path would ripple into callers, and this keeps the return type and meaning as they are.

The header comment needs a clause saying that such a name counts as empty. The fuzz check on plain fields should also reject "." and "..". In the tests I add the three cases to the dotted-folder data, and each should map to the bare folder. I also replay a fixture of these names through fileField and plainFileField and expect exactly "/srv/x/".